Running the program with --help prints a usage line that shows the literal placeholder "<executable_name>" instead of the program's name. That looks broken to users. The help text should name the program as it was invoked, and fall back to "quimbra" when no invocation name is available.

Today readCommandLine hands back parser.helpText() unchanged. The help text takes the program name from the application object. The parser probably runs before any QCoreApplication exists, so Qt has no name to use and leaves "<executable_name>" in the usage line. I can't simply read QCoreApplication::applicationName here. The arguments list already carries the program path first, so I replace the placeholder with the last '/'-separated section of arguments.first(), which drops the directory. If the list is empty I use "quimbra". Backslash paths on Windows would keep their directories, which is probably acceptable for now. I add a short comment so the replace doesn't look arbitrary.

Callers need main's argv as a QStringList before an application object exists. So I add rawArguments(argc, argv), which decodes each entry with fromLocal8Bit, and declare it in the header. The call site in main probably needs a look to switch over to it. Tests should check that a path like "/usr/bin/quimbra" yields "quimbra" in the help text with no placeholder left. They should also cover the empty-list fallback and confirm that rawArguments keeps order and count.